When a payment fails on the plans screen, the notice appears in the theme's snack bar colours. In the dark theme that strip is light, so it looks unlike the light theme. The payment failure notice should read as white text on a dark strip in both themes so it looks the same everywhere.

The stylesheet template paints the snack bar role with background {text}. In the light theme that is a dark strip, but in the dark theme the text colour is light, so the strip comes out light. The plans screen's payment failure notice should stay white-on-dark whatever the mode. Hard-coding a hex colour in the style sheet would be brittle. I'd rather add a separate role that paints with a new placeholder. That placeholder always resolves to the light theme's text colour, taken from ZelkoTheme::colors(ThemeMode::light), regardless of the active colours. The existing snackBar rule stays as it is, so other notices keep their theme-following look.

Other places need changes too. The role name needs a constant beside snackBar. SnackBar needs a way to pick this look, and the caller in PlansScreen::_buyPackage has to ask for it. The label's text colour also has to be white on this variant. That part probably lives in SnackBar's own code and still needs a look. A test should switch to dark mode after the notice shows, grab the strip, and check two things: the background is dark near its left edge, and some pixel is near-white text.